On a machine with no web browser set to open HTML files or web addresses, the Help items fail silently. Help > Contents, the toolbar's Help button, Help > Homepage, Help > Online Support and the link in the About box all do nothing, and nothing tells the user why. Each of these should instead show a warning. The warning names the help file or web address that could not be opened, says that no browser is set up to open it, and tells the user how to get there another way. Without it, users cannot tell a broken Help menu from a missing browser.

Today mnuHelpContents_Click, men_home_Click and mnuHelpmesupport_Click pass the help file path, kHomePage or kSupportPage straight to platform_.shell.open and ignore the result. When the shell has no handler, the click silently does nothing. The About box link probably goes through the same kind of call and needs a look. The KML export already handles this case: OpenKmlFile together with NoKmlViewerMessage. I'll follow that pattern with a browser version, OpenInBrowser and NoBrowserMessage, in the same header. That way every Help entry point opens through one helper and shows one message, and I don't scatter prompt calls across handlers.

The message depends on what was being opened. For a local file such as programDir/ZMRHelp.html, it should say the help file could not be opened because no program is set to open HTML files, and suggest installing a browser and opening the file from there. For an address, it should name the web page, say no web browser is set to open web addresses, and suggest setting a default browser. So the helper has to tell a path from a URL, probably by scheme. The prompt uses the Exclamation icon and appears only when the open fails. The shell call itself still has to happen, so that a working desktop behaves exactly as before. The toolbar Help button and the About box link must route through the same helper and not through their own shell calls.

The test is table-driven over all five ways in: the Help > Contents trigger by object name, toolbarButton(13), Help > Homepage, Online Support, and a scripted About dialog that clicks lblDisclaimer. For each row it sets shell.nothingOpens and expects the exact text. It then checks that shell.opened holds exactly the one target, that the expected prompt was consumed, and that exactly one prompt was shown, with the Exclamation icon. That confirms the open is still attempted, that the message is not doubled, and that the wording matches exactly.